Scripts cannot use the middleware layer. The middleware classes (Texture2D and MiddlewareManager) and the particle class ParticleSimulator, all in the "middleware" namespace, are meant to be reachable from JavaScript. Today their registration hooks are empty placeholders that report success and register nothing. Particle effects and other middleware-driven rendering need these classes, so they should be properly registered with the script engine.

The bindings file keeps a set of placeholder registration functions for modules that are not wired up yet. Each one returns true without touching the global object. register_all_middleware and register_all_particle are two of them. The JSB_MODULE table probably still lists both, so the engine reports them as registered while the "middleware" namespace stays empty. Now that the middleware side exists, including a MeshBuffer that holds 20- and 24-byte vertex formats, these stubs have to go and the real generated registrations must be used. Keeping a stub next to a real definition would clash at link time, so the stubs are deleted and jsb_middleware_auto.h is included. That header probably declares both functions. I still need to check that it really declares register_all_particle, and that the module table order registers the middleware module before anything that depends on it. The DragonBones stubs stay as they are.

The middleware buffers are probably shared with scripts as typed arrays. Their memory must stay valid after a JS object is collected or the engine cleans up. That is why the engine now holds a shared allocator and Object::getBackingStore exists. A test should check three things. First, the middleware namespace exposes MiddlewareManager, Texture2D and ParticleSimulator after init. Second, a buffer taken from native code stays readable across garbage collection. Third, init followed by cleanup still runs cleanly with the new module registered.